The sample action panel has three problems. On load the dilution toggle always shows "no dilution", even when the run is diluted, so what the operator sees is not what gets saved. Check standards and flushes offer a toggle they should never have. If the operator removes a sample while a count is running, that count keeps going and its report can end up credited to the next panel's sample. Each panel should only accept the report of the count it started.

Right now Load sets Dilution to Dilution_Look_For(false) no matter what the run says, and Dilution_Click flips the toggle for any run. For a diluted run, the screen says "no dilution" until the operator clicks, but the run keeps its own dilution. I want the toggle to start from run_.Dilution_Flag, and to be hidden when run_.Is_Check_Or_Flush(). I'll add a Dilution_Visible flag, and Dilution_Click returns early when it is false, so Dilution_Chosen stays nullopt. Dilution_Chosen should also stay nullopt after load, because nothing has been chosen yet.

Remove_From_Bath_Click currently just sets REMOVE and hides, leaving the counter running. If Link.Counting(), it should send STOP first. The link side changes along with this: it sends H before REMOTE+ on start and reports strays. So the panel stamps Report_Count_Id from run_.Count_Id when its own report arrives. Any other report goes through On_Stray_Report to a Log_Stray callback, if one is set, and never reaches the sample. Tests should pin down that a check run's click does nothing, that a diluted run loads as "10", that a stray report leaves Hides at 0 and gets logged, and that removing mid-count writes S then H.